The check that a lock met while reading reports the register as busy, and not as a failed save, sits in its own test. That test builds a fresh register and connection only to hold one exclusive lock. The situation belongs to the scenario where two programs share one asset. The check should be covered there, with the same message expectations, and no separate setup should remain.

Right now `readingUnderALockSaysBusy` creates its own `TestRegister` with one asset and opens a data module. It sets `setBusyTimeout(50)`, takes `BEGIN EXCLUSIVE` on the register and opens `mainquery`. It then checks that the error mentions "vnrdata.mdb' is busy" and does not mention "saved". `twoProgramsOnOneAsset` already has two programs on the same register. It ends with `first` posting successfully once the reader is reset. That is a natural place to add "now someone else holds the register while first tries to read." So I fold the busy-read case into the end of that test, update its leading comment to cover it, and delete the standalone test.

After the final post, `first->mainquery` is still open, so I close it before taking the exclusive lock. Otherwise `open()` might not touch the database at all. I capture the error with `errorOf` and issue `ROLLBACK` before asserting, so a failing check does not leave the register locked. The assertion stays the same: it must contain "vnrdata.mdb' is busy" and must not contain "saved". One thing still needs a look: the old test set a 50 ms busy timeout explicitly. The merged version relies on whatever timeout `first`'s connection already uses, probably a short one set earlier for the save-blocked case. If it is long, the test slows down and I set it here.